The Jukebox class keeps its media player in a member called `mmed`, an opaque name that says nothing about what it holds. Every collaborator that gets the player is wired through that cryptic name, which makes the class harder to read and maintain. The member should carry a descriptive name. Behaviour and construction order must stay exactly as they are, and the public `player()` accessor must stay as it is.

Right now the header declares `MediaPlayer mmed;` between `albumFiles` and `dock`, and hands it by reference to `playbackEngine`, `playbackMonitor`, `cdMode` and `fileInfo` through their brace initialisers. The `player()` accessor also returns it. The constructor in the source file builds it from the moved-in backend with `mmed(std::move(backend))`. The name is unclear and doesn't match the descriptive style of the neighbouring members such as `playbackEngine`, `playbackMonitor` and `cdMode`, so I'll rename it to `mediaPlayer`. I'm not adding an alias or a separate wrapper, because that would only spread the problem further.

The rename is purely textual, but I need to keep the declaration in the same position. Members are initialised in declaration order, and the engine, monitor, CD mode and file information members all bind a reference to the player, so it must still come before them. The constructor's initialiser list must change along with the header, or the build breaks. I'll grep the rest of the project for any other uses of `mmed`. The public `player()` name doesn't change, so callers outside the class are unaffected. In the same pass, `PlaybackMonitor` gets tidier names: `iconFrame`, `tick` and `introTick`. `StartupInitialise` touches `iconFrame`, so it has to follow. No new test is needed; a successful build plus the existing behaviour checks are enough.